The receiver's solution and measurement messages can currently be read only by the info screen, which picks fields straight out of the raw frame bytes. We also want the NMEA port to offer sentences built from those same messages when the receiver streams binary frames rather than NMEA. That port needs the same fix type, UTC time, position, satellites used and per-satellite signal levels. There should be one shared reading of these messages that both the screen and the port use, so the two cannot drift apart. What the info screen shows must stay exactly as it is.

The display code does all the byte work itself. In showSvMeasurements it takes the copy's length and computes the record count as (length − 38) / 42, returning early if that is below one. For each of up to 16 channels it reads the id at offset 1 and a little-endian 16-bit signal at offset 8 of a record that starts at 44 + k·42. In showPvtSolution it jumps 6 bytes in to reach the payload. From there it reads these fields:
- the fix type, from byte 5 masked with 0xE0, where 0x60 means 3D and 0x40 means 2D;
- hours, minutes and seconds, from bytes 11 to 13;
- latitude and longitude, as little-endian doubles in radians at 18 and 26, rebuilt with std::bit_cast;
- 16 bytes of satellite states at 44, one nibble per satellite, where a state of 6 or more counts as used.

None of this can be reused. A second consumer, the NMEA feed that turns binary frames into sentences, needs every one of these fields.

Copying the offsets into the feed would leave two byte-level readers of the same message to keep in step. Instead I am moving the decoding into shared decodeSvMeasurements and decodePvtSolution functions, declared in vbi_solution.h. They return plain values: an SvMeasurements holding a count and records with prn and signal, and a PvtSolution holding fixDimensions (0, 2 or 3), hour, minute, second, latitudeRad, longitudeRad and a used(prn) query. Each consumer then keeps only its own concern. The display formats text and draws bars, and the feed builds sentences. This also lets the display drop its <bit> include and its offset constants.

The display's observable behaviour must not change, and that constrains the decoder closely. The used-satellite list is filled in ascending PRN order from 1 to kPvtStateSlots. That matches the old walk, where byte i's low nibble gave PRN 2i+1 and its high nibble gave 2i+2. So used(prn) has to map odd PRNs to the low nibble and keep the threshold at 6 or more. The slot count must match the old 16 bytes times two. Only 3D and 2D fix types may yield a nonzero fixDimensions. Any other masked value has to come out as 0, so the existing no-fix branch still runs. The latitude and longitude stay in radians in the struct, and the display still multiplies by kPvtDegreesPerRadian.

A short or empty measurement copy used to cause an early return. Now the decoder must report a count of zero, so that the loop does nothing and the screen is left unchanged, as before. The decoder caps its count at kMeasMaxRecords. The display then takes the smaller of that count and its 16 channels. A static_assert checks that 16 never exceeds the record capacity, so indexing m.records by channel stays within bounds. I am passing the length to the decoder as an int32_t.

The feed stores an optional SvMeasurements between frames, so the measurement struct has to be a self-contained value that can be copied, not something that views into the copy buffer. The decoders themselves live in the new shared source, which probably needs adding to the build. Any other place that still reads these offsets by hand would need a look.

The tests should pin down the decoder against hand-built frames:
- a length below the header, which gives a count of zero;
- more records than the display's channels, with the count capped;
- the signal byte order;
- fix-type bytes whose low bits are set, with 0x60, 0x40 and other values;
- nibble-to-PRN mapping at the first and last slots, with the threshold at 5 and at 6;
- known latitude and longitude doubles.

A display-level test should confirm that the info texts for fix, used count, UTC, position and channel labels are unchanged for the same frames.